The main window's timer ticks from its creation and wakes the program even when nothing on screen moves. The playback keys also do not reliably reach the preview canvas once a dock gadget has taken focus. The timer should run only while a texture animates or work is in progress. Keys should go to the preview unless the user deliberately chose a field in the dock.

Right now the Toolkit interface lets a timer be created, but nothing can pause it. So an idle program keeps waking up on every tick. For the keyboard, whichever widget Qt focused gets the keys. After a click on a dock button, the arrows or playback keys land on the button or the scroll area, not on the preview. I'll add two virtual methods to Toolkit with empty defaults, SetTimerRunning and SetKeyboardHome, so backends that don't care need no change. QtToolkit overrides both. It starts or stops the QTimer only when the state actually differs, and it hands the canvas to a KeyboardHome helper that follows the focus rules spelled out in the comment. The dock's QScrollArea gets NoFocus so the arrow keys never scroll it.

On the program side, TMain computes "playing or working" after each event and calls SetTimerRunning only when that value flips. Probably the only other implementation to keep in step is ScriptedToolkit. It records a Running flag, and Tick still queues a tick so tests can drive frames. Tests should pin down that pausing, or a single-frame texture, stops the timer and that a running job restarts it. They should also check that after clicking a dock button, the keys reach the canvas.